The live server's limit tests do not cover two misbehaving clients. One sends its request head very slowly, each piece arriving well within the idle time-out, so only the head deadline can end the connection. The other asks for a large file and then stops reading, so only the write time-out can cut it. Both should be closed promptly, and tests should pin that down. The server and raw-socket helpers these tests use are also written inside this one test file, and other server tests should be able to share them.

The test file defines its own `RunningServer` and `RawClient`. `RunningServer` starts `serve_live_file` on a thread bound to 127.0.0.1 with port 0 and records the port through `on_listening`. When it is destroyed it sends the stop signal and joins the thread. `RawClient` is a blocking socket that can send bytes and read until the peer closes. These helpers are general, and other live-server tests probably want the same setup. So I will move both into a shared test-support header under the `test_support` namespace and pull them into this file with using-declarations. No test should need changes beyond that.

The existing tests check the head deadline only against a client that goes fully silent, and in that case the idle time-out would close the connection as well. That does not show that the head deadline is an absolute limit on the whole head, rather than a timer that resets each time bytes arrive. To tell the two apart I need a client that keeps sending. The new test sends the request line, then a helper thread writes an `X-Slow: y` header line every 50ms, for at most 100 rounds. It stops early when the main thread sets `done` or a write fails. With `head_deadline` at 300ms and `idle_timeout` at 5s, every gap is far below the idle limit, so only the head deadline can close the connection. The test expects `read_to_end` to return an empty string, meaning no response bytes at all, and expects it within 3s. It then sets `done` and joins the trickle thread. Because the thread checks the write error code, a connection the server has closed ends the loop quickly rather than after the full 5s.

The second gap is the write time-out. The existing test about a slow but healthy download shows that the write time-out does not cut a reader that keeps making progress. Nothing yet shows that a reader that stops is actually cut. For that the server must truly block on a write. Kernel socket buffers can take in a lot of data, so I will give `RawClient` an optional second constructor argument that sets a small receive buffer. The test uses 4096 bytes and serves a 16 MiB file of 'z', so the server cannot finish by filling buffers alone.

That test sets `write_timeout` to 300ms and `idle_timeout` to 3s. The idle value keeps the test bounded if the cut never happens. The client sends a GET, sleeps 1500ms without reading, then reads to the end. It expects the reply to start with "HTTP/1.1 200 OK" and to be shorter than the file. A full-length body would mean the server waited out the stall and never cut the connection.

Some edge cases need care. If the receive-buffer option is applied after connecting, the kernel may already have settled on a larger window, so I will set it before `connect`. The asserted bounds are loose multiples of the configured limits to allow for scheduler noise. The trickle thread must be joined on every path. It is now joined right after the timing check, and `done` also stops it.

The existing `#include` list stays as it is, apart from adding the new header. The shared header needs the includes the helpers used here, such as the wait helper, asio, and thread support. I still need to check whether any other test file already defines similar helpers that should switch to the shared ones.